When the binary layer of a document is unreadable, the file opens without it and nobody is told. That happens when the layer is not valid zlib, when its long-form bytes stop short of the announced length, or when its size does not match the image. The user simply loses the layer without warning. A layer whose declared byte count is far larger than the image is also inflated before anyone notices the mismatch, so a tiny stream can demand a huge allocation. I want such layers refused early, and the user told once that the binary layer was damaged and not read.

Today `PendingLayer::install` returns early only when `byteCount` or `compressedLength` is below one. Otherwise it hands the compressed bytes straight to `UncompressLayer` with `byteCount` as the expected size. If that fails, `layer.pixels` is just left alone and reading carries on. Long-form records in `ReadDataStream` are collected up to `compressedLength`. If the stream ends first, whatever was collected is discarded without a word. In `InstallStoredDocument`, a pixel count that disagrees with `width * height` clears the layer, also silently. The damaged-case tests currently expect an empty message for these cases.

The layer holds one byte per pixel, so its only valid size is `document.width * document.height`. I check `byteCount` against that product before inflating anything. That way a stream claiming megabytes over a 4 x 3 image costs nothing. I could instead let the inflate run and rely on the later check in `InstallStoredDocument`, but the whole allocation would already have happened by then. I do the comparison in `int64_t` so a large width times height cannot overflow. The check relies on the size records coming before the layer records. If they do not, width and height are probably still zero, and the layer is treated as damaged. That seems the right reading of a file laid out that way.

Rather than showing a message at each failure point, `install` sets a `damaged` flag, both for a size mismatch and for a failed uncompress. At the end of `ReadDataStream`, a non-empty `longForm` also counts as damage, because the bytes never all arrived. One message is then shown, and `ShowMessage` already stays quiet on restore. `install` now needs the `Document`, so both call sites pass it. The clearing branch in `InstallStoredDocument` gets the same message. Its full condition still needs a look, so that a layer already refused during reading does not produce the message a second time.

The tests should expect the damaged-layer text in the cases that used to expect nothing: the non-zlib layer, the mismatched size, a layer much bigger than a 4 x 3 image, and long-form bytes five short of the announced length. Each should end with no binary layer.